The saturation-pressure benchmark times the exact solver from a start that knows nothing of the curve, the bare superancillary, and the window's successive-substitution method. It does not time what the program actually computes today: the exact state reached from the superancillary's start and then confirmed. It also gives no floor for the superancillary's own cost. We need both figures on the same requests. Without them we cannot tell how much the confirmation step adds over the superancillary, or how close the superancillary already comes to the cheapest work it could possibly do.

The benchmark file builds one set of requests: every shipped fluid with every equation, at eight temperatures from 0.25 to 0.9999 of the equation's own Tc. It runs three timed paths over that set through per_request. Those paths are the iterative solver with no curve knowledge, superancillary_pressure, and the window's method using a SilentReport. The production path is now solve_saturation, which takes the superancillary's ln B and volumes as its start and confirms them. That path appears nowhere in the file, so the number that matters to users is missing.

I'll add a polished case that declares a SaturationState, calls solve_saturation with the request's equation, temperature and fluid, and returns p_bar. I use the real entry point rather than rebuilding its steps inside the benchmark. That way it keeps tracking the program as solve_saturation changes, including its new early exits for invalid constants and very large rho. I ignore the status. The requests stay below Tc, and the benchmark measures cost, not correctness.

For the floor, I want the cheapest thing a superancillary can be: one Clenshaw recurrence over a degree-SUPERANCILLARY_DEGREE Chebyshev expansion, which is 17 coefficients at degree 16. I take the coefficients of the first Peng-Robinson piece from SUPERANCILLARY_CURVES. Their values don't change the cost. I map the temperature to x with a simple affine formula so that each request gives a different input and the compiler can't fold the loop away. The result won't mean anything physically, and the comment should say so. I'm not adding piece selection, the attraction-ratio computation or the exponential, because those are exactly the overhead the floor is meant to exclude. SUPERANCILLARY_CURVES and the degree constant probably come from reduced_saturation.hpp, so I include that header alongside superancillary.hpp. I still need to check which header actually declares them.

I'll rewrite the header comment to list all five paths in the order they're registered: the iterative solver, the polished solve, the superancillary, the bare loop, and the window method. That order keeps related figures next to each other in the output. There's nothing to assert here. The main check is that both new cases compile against the current solve_saturation signature and that their return values feed per_request's sink like the existing cases do.